The layout rendering tests rasterise every catalogue layout at a fixed 203 dpi and expect zbar to read every barcode back. A few narrow layouts have barcode boxes too small for the code to fit at 203 dpi, so their barcodes come out missing and these tests cannot check them. Those layouts should be rendered at 300 dpi instead, and their barcodes verified like every other layout's. The tests should keep asserting that each image width matches the catalogue page size at whatever dpi it was rendered.

Right now this test asks layoutsdemo::renderizar for each single-layout model with no dpi, so it gets 203. It then checks the image width as largura / 25.4 * 203 and decodes the PNG with zbar. For some layouts the barcode box is narrower than the code needs at one 203 dpi dot per module, so nothing is drawn and the barcode cannot be read. The BarcodeOutput test already treats too-narrow data as drawing nothing, and that is correct behaviour. So the fix belongs in the test's resolution, not in the renderer. The layouts themselves are catalogue data and should not change.

I'll keep one shared helper in the demo support code, dpiDasBarras, keyed by layout name. It returns 300 for a short list of narrow layouts and 203 for all others. The clothing-tag, 3x2 strip, picker and single-layout tests then all call it. I pass the result through the request's dpi field and use the same value in the width check. Otherwise the expected width would still assume 203 and fail on every layout rendered at 300. The picker test's long-description renderPage call also needs it. The header comment should mention the 300 dpi exception. Layouts not on the list must keep giving exactly the same 203 dpi results.